When we check what the device actually heard against the samples the program made, we can only look for sound and silence stretches. We cannot confirm that a play came out sample for sample. Worse, a real run may be cut off and heard again: after a stop, or after the device is opened again, the tone resumes near where it left off, fading in. We need a check that finds a play in the recording exactly, allows a limited number of such breaks near the cut, and reports each break. When the play was not heard that way, it should give a message that explains why.

The file already has helpers over recorded samples: reading little-endian fields, splitting samples into sound stretches, and `FirstSoundFrom`, which gives the first non-zero sample at or after a position. Nothing compares a heard recording against the exact samples the program produced. A test can say "there was sound here" but not "this was our play, unaltered". I want two entry points. One is a strict match, `FindPlay`. The other, `FindPlayWithBreaks`, tolerates up to `most` cuts, each resumed within `tolerance` frames of the cut, and records each one as a `Break` holding the play frame, the shift and the silent frames.

I align the start by first sound. The play's first non-zero frame is lined up with the heard first non-zero frame after `from`. If the heard sound comes earlier than the play's own leading silence allows, or there is none, that is a problem. From there I walk while samples are equal. A mismatch is a cut. The comeback is not sample-exact at first, because the synth fades in over `ToneSynth::kFadeMs`. For that many frames I only require each heard sample to be no louder than the made one, with one unit of slack. After the fade, the samples must match exactly. That is why synth.h is needed, and probably phrases.h for the rate.

It would be tempting to find the comeback by correlation, or by matching a short window. But a sine repeats every few hundred frames, so a short exact match would lock onto the wrong period. So after the fade I demand a full second of exact agreement, or agreement to the play's end. A tone's end does not repeat, so this pins the position. Candidates are tried nearest first, alternating behind and ahead of the cut. For each, the fade start is tried up to three frames before the first heard sound, because fade-in samples may round to zero. If the cut fell in a rest, the nearest-offset search may not apply, so I also accept the next tone in the play coming back whole.

There are some edge cases. `p - distance` is unsigned and wraps, so candidates beyond the play's size are skipped, and at distance zero the same candidate is tried twice. Lengths are clamped to the remaining play so that short tails work. Every comparison checks that the heard buffer is long enough before indexing. After accepting a break, I advance both positions past the fade, since the fade region has already been checked, and then resume the exact walk.

For failures, the message has to be useful. I run the same search again with a second of tolerance. That tells the reader how far off the comeback actually was, or that nothing came back within a second. The message includes the frame of the cut, the heard and made samples, how many breaks came before, and the limits. Running out of allowed breaks goes through the same path. `FindPlay` is just the breaks version with zero breaks and zero tolerance. Both get declared in the header along with `Break`. Existing callers that check plays only by stretches probably want to move to these, but that still needs a look.

Tests should pin down several cases. An exact recording with leading silence must return the right start and no breaks. A single stop, silence and faded resume within tolerance must yield one `Break` with the right `at`, `shift` (including negative shifts for repeated frames) and `silent_frames`. One break too many, or a resume outside tolerance, must give the diagnostic problem and the end of `heard`. A cut inside a rest must resume at the next tone. `FindPlay` must reject any break.